A sheet laid down far enough askew that its corner markers leave the scan, or sit where the marker search does not look, is not reported as askew. Today it either fails with whatever the first pass's error was, or it is read through a low-confidence fit on the wrong blobs. Such a page should be refused with the usual "could not align the page: it lies N degrees askew" message, judged from how the printed content lies. An upright sheet with a bad fit, and blank paper with only specks on it, must not be called askew.

Right now `align_to_template` has two exits that matter here. When nothing was taken and the page is not another shape, it returns `pass1`'s error. When a fit was taken, it fails on skew only if the fit's own turn exceeds `kMostFollowedSkewDegrees`. Otherwise it fails only on the rings or other-shape checks. A sheet whose markers sit close to the corners and is rotated about its middle loses those markers off the page. So either no fit exists, or the fit latches onto other blobs. In that second case the turn it reports is meaningless and the page goes through with review-level confidence.

The markers can't be trusted in this situation, so the evidence has to come from the print itself. I'll add a separate `print_skew` module. It estimates the angle at which the page's printed content lines up best. It also has a `named_skew(image, fit_degrees)` decision that returns a skew in degrees only when the print clearly says the page is askew. The decision has to hold back in three cases. The first is an upright sheet whose fit is wrong, for example a fit of -3.4° on a page at 0.8°. The print lines up near upright there, so nothing should be named. The second is a fit that already follows the print: an 8° page with a 5.2° fit should not be named, while a 4.8° fit on the same page should. The third is blank paper, where specks might line up by chance. There should also be a least skew worth naming, so that 4.6° is not named and 5.4° is. I prefer this rule over retuning the marker passes or widening the askew search. Markers that have left the scan cannot be found at any search width.

The hook-up goes in two places. In the no-fit branch, I ask `named_skew(image, 0)` after the turned-page check and before falling back to `pass1`'s error. After the existing turn, ring and other-shape checks, I look only at fits that `alignment_needs_review` flags. For those I take the fit angle from `atan2(d, a)` and ask again. Confident fits skip the print check entirely, which keeps ordinary pages unaffected. The message reuses `skew_text`, so wording and rounding match the existing askew refusals.

In the tests I want a layout with `fiducial_inset` 0.02, painted at 12.9°, -9.4° and -5.6°. Each must be refused with the rounded degree count in the message. Table cases should pin the rule directly, including the threshold on both signs and the fit-follows-print boundary. The named angle should come within 0.25° of the true rotation. Speckled blank paper must name nothing. When it fails, the message should print the measured degrees to help diagnose it.